The fast-path check at the top of CMsgReader::getImageBuf is packed into one long `__builtin_expect` expression that is hard to read. Its comment also speaks of "the frame" without saying which frame. Make the check readable and the comment exact, without changing behaviour or the fast path.

Right now getImageBuf returns imageBuf_ directly when four things all hold: nPixels is null, bytesPerPixel is positive, requested is between 0 and required, and required times bytesPerPixel, computed in uint64_t, fits in imageBufBytes_. Any other call goes on to sizeImageBuf. The whole condition sits inside the `__builtin_expect` argument, spread over several misaligned lines, so the bounds are hard to check by eye. The comment's "the frame" probably means the stack frame that sizeImageBuf sets up, and it should say so.

I'll compute the condition into a named const bool, `held`, and pass only that to `__builtin_expect` with the same expected value of 1. The conditions and their order stay identical, including the short-circuit that tests bytesPerPixel > 0 before the multiplication and the 64-bit widening. I'll also reword the comment. No other code needs to change. Existing tests should pass unchanged; a boundary case where required * bytesPerPixel equals imageBufBytes_ exactly is worth pinning down.